In build mode, edit history and the new direct-editing work (select, drag, cable drawing, paste that follows the pointer) interfere with each other. An undo snapshot can be taken in the middle of a drag, a cable draw or a paste that is still being placed. Restoring a board also leaves the old selection pointing at pieces that no longer exist. Undo, redo and cancelling a paste must leave the board and the selection consistent.

Today `betweenEdits` only looks at `holding` and the mode (Play, Deleting, ViewLocked), so history can treat the board as settled while pieces are being dragged, a cable is being pulled out of a node, or pasted pieces are still hanging on the pointer. I add `dragging_`, `placingPaste_` and a `press_` of Cable to the conditions that block it. I leave the Rectangle and Piece presses out, because they don't change the board until they become a drag.

`restoreBoard` builds a fresh Level. The `selection` vector still holds `Segment*` from the old level, so I clear it there. Escape during paste placement restores `editHistory.present()` to throw the paste away. Other callers, probably the pasteClipboard path, need a restore that counts as a change. For those I add an `asEdit` flag, defaulting to false, that calls `level->markEdited()` after `unsavedChanges` is set from `atSaved()`. Plain undo and redo keep today's behaviour.

Tests should check three things: no history step appears mid-drag or mid-cable, the selection is empty after undo, and cancelling a paste leaves no extra step.